The empty-project hint builds its link-style buttons by hand: flat, pointing-hand cursor, blue underlined text, optional icon. The start page needs the same look for its links. The styling should live in one shared place so every link-looking button matches, instead of being copied into each form.

Today TfrmTabWindowEmptyPrjHint::AddLink creates a QPushButton and applies the link styling itself. It makes the button flat, sets Qt::PointingHandCursor and uses a stylesheet for left alignment, colour #1a5fb4 and underline. It only sets an icon when dmImages() returns something. The new start-page tile frame, and probably other views, want the same appearance. Copying that block would let the copies drift apart. The header that already holds the link label and other mouse-notifying controls is the natural home. So I'll declare a free factory there, NewLinkButton(Text, Icon, Parent), and forward-declare QPushButton rather than include it, since only a pointer is returned. QIcon is included as well, though a parameter passed by const reference would only need a forward declaration.

The function takes a QIcon rather than an image index. That keeps this header free of the image module. The null-images edge case then becomes the caller passing an empty QIcon(), and the factory should skip setIcon in that case. AddLink shrinks to one call and keeps its clicked connection and its posting of Message. A test should check that the hint's links still show the text, the icon and the pointing-hand cursor, and that the button stays flat.